The app tests assume the window's drawers and tools exist once the window is exposed. The application now makes them a part per event-loop turn after the first frame, so tests can reach half-made tools and fail or flake. Tests should wait until the application is wholly made.

Today the fixture's setup waits for the window to be exposed and active, then focuses the memo straight away. `waitLaunched` waits only for `Pravella_X` to be set and the memo to stop running, then for queued work to finish. Both rest on the old behaviour, where everything was made in the same event as the first frame. The application now spreads that making over event-loop turns and runs the launch modules last. So a test could begin while drawers are missing, or see `Pravella_X` before the rest is done.

`Application::madeWhole()` reports that all the after-frame making and the launch are done. I'll wait on it in setup, with a generous 60000 ms like `startEndingOnSignals` uses, before focusing the memo. I'll also add it to the `waitLaunched` condition, keeping the 20000 ms limit and the other checks. Polling for a named widget such as "ftpDrawer" would be fragile; `madeWhole` covers every part. The tests should then pin down that tools and the month list exist by the time a test body runs.